Saving a track today tells the window only through finished text: a report, refusal or failure string. Anyone who needs to know which files were renamed and which were passed over has to read that back out of prose. The save should hand back a structured account of what it did, file by file. The window then turns that account into the message it shows. The message people see, and the outcome callers act on, should stay as they are, including on overlay and FUSE drives.

Right now these drive tests call saveTrack and get a SaveOutcome back. They rely on saveTrack having already pushed a "report", "refusal" or "failure" line into the RecordingSaveView. The overlay test takes lastCall(view) and swaps the drive prefix for "DRIVE/". The FUSE test compares the outcome as an int and then, if the save worked, does a second, case-only rename to "PIER". Once saveTrack returns the full report and stops writing text to the view, those expectations lose both their outcome value and their recorded message.

I don't want every test to rebuild the message by hand, and I don't want a second way of formatting it. So the testing header gets a saveShown helper. It runs saveTrack, passes the report to the recording view's showReport, which builds the text the way a window would (done lines, then problem lines, joined by CR, with the kind taken from the outcome and from whether the report is complete), and then returns report.outcome. In this file, every saveTrack call becomes saveShown with the same arguments. The outcome checks, the listings and the drive-path replacement in the failure text stay as they are. This file probably also needs a using declaration for saveShown, like the other test files get, and that still needs a look.

The point of these tests is that the text seen on overlay and FUSE drives is unchanged. That includes the refusal for the lower layer's folder and the case-only second save. So the expected strings should match exactly, and the recorded message should still contain the drive path, because the failure.find replacement depends on it.